The spin benchmarks measure how long it takes to store 99,999 variants of the 2,000-word article and to build their texts, in both orders. They say nothing about how unique those variants are, or what it costs to measure that. The results window shows a uniqueness line, and the tool computes uniqueness over a whole spin. Add benchmarks that time this over both 99,999-variant spins. They should also report the mean, lowest and between-variant uniqueness and the number of sampled pairs, so that speed and quality can both be tracked.

This benchmark file already sets up two spins of the long article. Its fixtures are spun() for the token-by-token order and spreadSpun() for the spread order. Each holds an ArticleState whose SpunArticles list contains the base article at CurrentArticle and the variants after it. The existing benchmarks time storing and copying these variants, but nothing times the uniqueness summary. That summary builds every variant's text, looks up its shingles, and compares the pairs of an evenly spread sample. It is probably the most expensive per-spin analysis the window now runs, so it needs its own number.

I'll write one helper, measureUniqueness, that takes the benchmark state and an ArticleState and calls summarizeUniqueness from Uniqueness.h on the list. It passes the base index, base + 1 as the first variant, and list.size() - base - 1 as the count, so every stored variant after the base is covered. Two thin benchmarks call the helper for the two orders, with millisecond units like their neighbours. Sharing the helper keeps the two orders measured identically, which avoids a subtle mismatch between them. I pass DoNotOptimize on summary.mean so the work isn't dropped.

After the loop, the helper checks that summary.variants is exactly 99999 and calls SkipWithError otherwise. That catches a fixture or bounds change that would quietly time the wrong number of variants. It then reports counters: mean, lowest and between as percentages (each multiplied by 100), and pairs as a double. The counters pin down the quality of each order, not just its speed. A regression in either shows up next to the timing. The header comment needs to say that the variants' uniqueness is now measured too, and the Uniqueness.h include has to be added.